The channel-probe tests and the code around them are not laid out the way the rest of the project is formatted. Using-declarations are out of order, some long expressions run past the line limit, and others are wrapped in places the formatter would not choose. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The goal is to bring this test file in line with the project's formatting so a formatter pass leaves it untouched. No test may change what it checks, and the expected titles, paths and responses must stay exactly as they are.

The file has three kinds of drift. The using-declarations list `HttpResponse` before `htmlPage`, but the formatter sorts them case-insensitively, so `htmlPage` belongs first. The `expected` table in `ReadsTheChannelsOwnTitleOfEveryKindOfFeed` is packed into two long rows with hand-padded spacing, and those rows go past the limit once the wide CJK strings are counted. The `/dead-end` and `/bigger` `serve` calls are wrapped differently from how the formatter breaks them.

This is part of a wider formatting sweep. The same pass also splits one-line function bodies such as `textOf`, `isDigit` and `entrySeconds` onto separate lines, and rejoins or rewraps conditions so they fit the limit. Alongside that, the whitespace folding that the probe did with its own local `oneLine` moves to a shared `platform::collapseWhiteSpace`. That is the only part of the sweep that could change behaviour. The tests in this file are what check it, so I am keeping them byte-for-byte the same in meaning.

I am reflowing rather than hand-tuning. If I restored the aligned columns by hand, the next formatter run would undo them. So I let the formatter decide the wrapping: the `expected` table becomes three rows of pairs, the `/dead-end` page gets its own continuation lines, and the `/bigger` string concatenation breaks after the padding term instead of before it. The table is an array of string-literal pairs, so rearranging them across lines does not change its contents or the order the loop visits them in. The same holds for the concatenation in `/bigger`, which still builds the same body with 4096 spaces.

No new test is needed for this file. The existing ones should pass unchanged. In particular, the title checks for RSS, RDF, Atom, JSON, OPML, the broken feed and the untitled channel should keep working now that whitespace collapsing goes through the shared helper. `/untitled` still expecting an empty title is the edge case most likely to show whether the helper matches the old leading-whitespace handling. I should run the full suite and then run the formatter once more to confirm it produces no further changes.